Edit controls created with ES_PASSWORD in our emulated dialogs need to behave like real Windows password fields. Today it is not pinned down that typed text stays readable by the program while the field reports '*' as its mask character, or that copying from the field (WM_COPY, Ctrl+C, Ctrl+Insert) leaves the clipboard untouched. Programs rely on this so that secrets are never exposed through the clipboard. Once the mask character is cleared with EM_SETPASSWORDCHAR 0, the field should copy like any ordinary edit.

The edit-in-dialogs tests cover case styles, auto-hscroll width limits and pasting, but nothing exercises ES_PASSWORD. I want a test that states the Windows contract: WM_GETTEXT (through TextOf) returns the real typed text, EM_GETPASSWORDCHAR reports '*' by default for a password-style edit, and every copy path is refused while a mask character is set. The copy paths are WM_COPY sent directly plus the Ctrl+C and Ctrl+Insert keystrokes, because the keyboard handler may route to a different code path than the message. The edit implementation probably needs a check on the current password character in its copy handling, and it needs a default '*' when the style is set at creation. I still need to look at where it does that.

The way to prove nothing was copied is to seed the clipboard with a known string first ("before") and check that it is still there afterward. Checking for emptiness would not work, because a buggy implementation could clear the clipboard without writing. Reading uses OpenClipboard, GetClipboardData(CF_TEXT) and GlobalLock, treating a null handle as an empty string so a failure shows up as a mismatch and not a crash.

The second half covers the edge case of clearing the mask. With EM_SETPASSWORDCHAR set to 0, EM_GETPASSWORDCHAR must report 0 and WM_COPY must put "s3cret" on the clipboard. This pins down that the block follows the current mask character and not the creation style bit alone.